The mosaic tests fail when the suite is run against a Windows build of rastmill. Windows prints tile paths in its error messages with backslashes, such as "differ\a.asc" or "tiles\t11.asc", while the expected messages are written with forward slashes. The FIFO test also calls mkfifo, and there is nothing like that on Windows. The suite should pass against a Windows target without weakening the checks on other platforms. Message text, row and column numbers and hints must still be compared exactly. Only the folder separator should be allowed to differ, and only on that target.

Several mosaic tests compare rastmill's stderr byte for byte with strings that contain folder paths. OverlapsAgreeOrOneTileIsTaken expects "differ/a.asc" and "differ/b.asc". AFailingTileLeavesNoHalfMosaic expects "tiles/t11.asc" twice. RefusedBeforeAnythingIsWritten checks the first line of each refusal against c.first_line. A Windows build probably joins paths with fs::path, so it prints backslashes and these comparisons fail on text that is otherwise right. The last part of RefusedBeforeAnythingIsWritten also runs mkfifo through run_shell, and that cannot work on Windows.

One option is to write each expectation twice, once per separator. That doubles every message and would spread easily. A better way is a small helper, slashes, that returns the text unchanged on normal runs. When RASTMILL_TARGET_WINDOWS is set, it turns every '\\' into '/', and I apply it to run.err before each comparison. I read an environment variable rather than using #ifdef _WIN32, because the binary under test may be a Windows build while the harness runs elsewhere. In that setup only the runner knows the target. The replace is blunt and would also rewrite a backslash that really belongs in a message. None of the affected expectations has one, so the blunt version is fine here. Applying it only on the Windows target keeps the other platforms exactly as strict as now.

For the FIFO check I return early when the same variable is set, and I add a comment saying there is no FIFO there. The other RefusedBeforeAnythingIsWritten checks all run before that point, including the off.txt check, so they still run everywhere. The helper needs std::getenv and std::replace, so the includes for cstdlib and algorithm probably need a look. A Windows build of the tool may also need sys/stat.h to tell a tile that is not a regular file.

There is a related problem in the tile-list unit test. It compares the joined tile paths with literal "f/a.asc" strings, which also breaks on Windows. The expectations should hold the bare names, and the test should build each full path with fs::path("f") / t, so both sides use the platform's separator. On Windows the mosaic tests should then still pin the full message text, including row, column and hint, with only the separators normalized.